In a dark palette the options dialog's page list on the left stands out as a glaring white strip. Its rows are always white with black captions, and a stylesheet forces the list's background to white whatever the theme. The list should follow the palette like the rest of the dialog: dark rows with light captions in a dark theme, and light rows with dark captions in a light one, as today. A test should guard both cases.

Today `SelectRowDelegate` fills each row with `Qt::white`. Only the selected row's two-pixel frame takes `option.palette.highlight()`. The caption is drawn with a hard-coded `Qt::black` pen, and a comment explains that the cell is white whatever the palette. On top of that, `buildFrame` gives `SelectLst` a stylesheet forcing `background: white`. So the list ignores the palette twice over, and both causes have to go.

The delegate can take its colours from the option it is handed. The ground becomes `option.palette.base()`, both for the unselected outer fill and for the inner fill. The pen becomes `option.palette.color(QPalette::Text)`. The highlight frame stays as it is. Base and Text are the roles a list view itself uses for its items, so the rows will match the empty space below them once the white stylesheet is dropped. Picking a dark or light colour by guessing from Window would be fragile. The stylesheet has to be removed, not adjusted: a stylesheet would also interfere with palette propagation. The comments describing a white cell have to be reworded too.

The test should run once with a light palette and once with a dark one. It sets the palette on the dialog, shows it, waits for it to be exposed, and grabs the list's viewport. It should check the row that is not current, so the highlight frame doesn't affect the result. It samples the ground just inside the row's corner and scans the lower third, where the caption sits, for the lightest and darkest grey. In dark mode the ground must be dark and some caption pixel light. In light mode the ground must be light and some caption pixel dark. Printing the measured values in the failure message makes any regression easy to diagnose.